The page-display benchmarks repeat the same warm-up in each benchmark function. Each one adopts the main thread, starts the server and shows a 64 KB page first, so that fonts and the style sheet load before anything is measured. A stray helper for repeated text also sits in the file unused. The benchmark file should state this warm-up once and drop dead code, so that new benchmarks start from the same warm state and cannot drift apart.

Today BM_ShowBigPageThenClose and BM_ShowCostlyPageShape both open with the same three steps. They call NSRunLoop::main().adoptCurrentThreadAsMain(), call server.start(), then call showAndClose(server, bigPage(64 * 1024)), and each carries the same comment about loading fonts and the style sheet once. The measured loop depends on that warm-up. If one copy changes, for example the page size or the order of adopting the thread and starting the server, the two benchmarks would measure from different baselines without anyone noticing. The repeated() helper in the anonymous namespace is no longer called by anything, so it is dead weight.

I'll move the sequence into a small function in the anonymous namespace, startWarm, placed after showAndClose, which it calls. It takes the server by reference, because each benchmark still constructs its own PlatformServer and keeps it alive through the loop. I'm not folding server construction into the helper: returning a PlatformServer would require it to be movable, and it's unclear that it is. The order stays exactly as before, with thread adoption first, then start, then the warm page. The comment moves onto the helper so the reason for the warm-up lives in one place. bench::SilencedStderr stays in each benchmark, scoped to the whole function as now.

Behaviour should be unchanged. Both benchmarks should still run, and their measured pages are still built after warm-up. A build that still compiles without repeated() confirms that nothing else referred to it.